TokenSummary still carries its own JSON round-trip, toJson and fromJson, along with a finite-number check for writing arrays. The token summary is no longer persisted or exchanged in our own JSON format, so this code is probably dead weight that still has to be kept in step whenever a field is added. I want TokenSummary reduced to what is actually used, which means reading the backend's quotes records. The header comment should describe only that path, and nothing that depends on the backend parsing should change.

Right now TokenSummary::toJson builds a QJsonObject with id, symbol, name, price, change24h, trend7d and iconSeed. It adds rank, logoURL, the four optional 24-hour figures and trend7dFine when they are present. It returns std::nullopt as soon as any number is non-finite, and it uses a local helper, finiteArray, for the two series. fromJson does the reverse through JsonReader. It validates logoURL with QUrl in StrictMode, then hands the market figures to readMarketFigures, which it shares with the backend quotes parser. The header comment on readMarketFigures says the member names are the same "in our own JSON and in the backend's quotes records".

I expect nothing calls toJson or fromJson any more. Before deleting them I'll search the project for callers and let the build confirm it. Any round-trip tests that exercise them go away too. This fits the wider tidy-up I'm doing, which also removes Glyph name lookups and the popover's row lookup. I'm deleting the code rather than keeping it "just in case". An unused serializer silently drifts from the struct, and its existence makes the readMarketFigures comment suggest a second format that no longer exists.

What stays is readMarketFigures itself, together with the key constants kHigh24h, kLow24h, kQuoteVolume24h, kPriceChange24h and kTrend7dFine. readMarketFigures probably still reads from those keys, so they must not be removed along with toJson. operator== and the JsonReader include stay as well. finiteArray goes, and so do the QJsonArray and cmath includes that only it and toJson needed. I'll rewrite the header comment on readMarketFigures so it describes only the backend's quotes records.

In the header I can drop support/Result.h and QJsonObject, since only the two removed declarations used them. The risk is that some other file picked those up through this header. If anything fails to compile after the removal, that file should include what it uses directly rather than have the includes restored here. I also need to check whether JsonReader or anything else that still touches TokenSummary needs QJsonObject in its own headers.

For tests, the toJson/fromJson cases get deleted, and no behaviour should change for the backend path. The tests that parse backend quotes records should still pass unchanged. That means the optional 24-hour figures and the fine trend still get read when present and are left empty when absent. A clean build with no leftover references to the removed functions is the main thing to confirm.